Percentile stretches can only be computed by one process reading the whole band from top to bottom. When a scene is split into windows of lines and handed to the processes of a cluster (tessera.dask.run), there is no way for each worker to count its own window and combine the results into the exact percentiles a single-process run would give. We need the percentile search to be shareable across processes. Each worker should count only its part. The parts should combine exactly, whatever order they arrive in, and a mismatched or corrupt part should be refused rather than silently mixed in.

Today a RankFinder is built with a key width and lowest value. Values are fed to it through Add, and each pass is ended with EndPass. Done reports when the wanted ranks are found, and Value(i) then gives the value. The whole state lives in one object: the first-pass digit counts first_, the total counted_, the ranked_ flag, the current shift_, and one Wanted per requested rank with its rank, prefix and per-digit counts. Nothing lets that state be split, summed or sent anywhere. RasterSource::TakePercentileStretch is being broken into pieces (NewPercentileFinder, CountPercentileLines over a line range, ranking, PlacesOfPercentiles) so windows can be counted separately. The finder itself also has to support parts.

The plan has three pieces. Cleared copies a finder and zeroes all its counts, so a worker starts from the same search position with nothing counted. Merge adds a part's counts back into this finder. Numbers and FromNumbers turn the full state into a flat vector of int64 and back, since that is the easiest thing to pass through numpy to another process. All counts are whole numbers, so the merged sum does not depend on arrival order. That is why I add integer counts rather than merging something richer. The driver can then run the pass end on any merged finder.

One subtlety is counted_. In the first pass it is the number of values seen, and it has to be summed. After ranking it is the total from the first pass and must stay fixed. So Cleared zeroes counted_ only while !ranked_, and Merge adds it only while !ranked_. When ranked_ is set, Merge instead requires the two counted_ values to be equal.

Merge must refuse a part from another search or another pass. It returns false when any of these differ: keyBits_, lowest_, shift_, ranked_, the size of first_, the number of wanted entries, or each wanted entry's rank, prefix or counts size. All checks run before anything is added, so a refused merge leaves this finder unchanged.

FromNumbers has to reject any input that is not a finder's state rather than trust it. The layout is keyBits, lowest, shift, ranked, counted, then a sized list of first counts, then the wanted count, then for each wanted entry its rank, prefix and a sized counts list. Every read is bounds-checked. Each counts list must be no longer than kDigits and contain no negative values. keyBits must be 16, 32 or 64. shift must lie between -kDigitBits and keyBits - kDigitBits and be a multiple of kDigitBits. ranked must be 0 or 1, and counted and each rank must be non-negative. At most 64 wanted entries are allowed. Trailing numbers also cause rejection. The prefix travels as int64 and is cast back to uint64, which keeps all the bits. The python binding turns a rejection into "these numbers are no percentile search".

Tests should check several things. A Numbers/FromNumbers round trip must reproduce a finder that gives the same Values. Splitting the lines into windows, counting each in a Cleared copy and merging in several orders must give the same percentiles as a single pass. Merge must return false for a different keyBits or pass and leave the finder unchanged. counted_ must sum before ranking and stay fixed after. FromNumbers must reject a truncated vector, an extra trailing number, a bad keyBits, a misaligned shift and negative counts.